A coupon row whose Z-reduction date is not a real calendar date, such as "2010-03-32", has no test covering its rejection. I want it covered like the other recusal cases. The user should see a message naming the field, record H11, the section line and the declaration, plus the source column "Data Redução Z". Correcting the date in the coupon grid should then let the import go through.

The parametrized suite RecusaLevaAoControleTest already holds recusal cases for coupons. Each Caso corrupts one column through cupomDe, checks the rejection text followed by kCupons, and then fixes the value in the grid with digitarNaGrade through cmdCupomFiscal and tdbCupomFiscal. There are cases for the rate (K::Aliquota) and for a blank base value, but none for a malformed dtReducaoZ. I am adding another Caso to this list rather than writing a standalone test, because the table already exercises the full path from message to control to correction.

The value "2010-03-32" has the right shape but an impossible day. That checks date validation, not only format. The expected text says the value "não é válido" and quotes it in full, including registro H11, linha 1 da seção and declaração 03/2010. The fix types "10/03/2010" into the K::ReducaoZ column, which probably exists already; I should confirm it does.